Seeking an in-memory stream far from the current position or the end can run past the int64 range, and the sum then silently wraps. Such a seek should fail with an ert_Error naming the seek. Valid seeks should still clamp below zero, and an unknown whence should not move the position.

Today esm_InMemStream::seek adds offsetA straight onto positionE or sizeE and only then clamps at zero. A huge offset overflows a signed int64, which is undefined behaviour, and the result can land on an arbitrary position. esm_InFStream::seek has the same switch and the same sums, built on tellg() and length(). Rather than patching both, I want one protected static helper on esm_InStream. It takes the current position, the end, the offset, the whence and a "where" string. It checks the sum before forming it, clamps below zero, and returns the current position for any other whence. On overflow it raises "<where>: position beyond the int64 range".

The position must be assigned only after the helper returns, so a refused seek leaves it where it was. A test should pin these cases on a 10-byte stream:
- seek(INT64_MAX, 0) is accepted and returns INT64_MAX.
- seek(10, 1) from there throws, and tellg() still gives INT64_MAX.
- seek(INT64_MIN, 1) from there sums to -1, does not throw, and clamps to 0.
- seek(INT64_MAX - 5, 2) throws with the exact message.
- seek(-4, 2) returns 6, and seek(INT64_MIN, 2) clamps to 0.
- seek(3, 7), with an unknown whence, leaves the position at 0.